When a write fails while the user is typing in an edit field, the exception escapes from the text-changed slot and unwinds through Qt's signal frames. Failures during typing should instead be reported to the user through the application's normal error handling, and the edit's typing state should stay consistent.

Today `TIB_Edit::typed` calls `link_->write(value)` with nothing around it when `checkedOnLeave()` is false. In the checked path, it catches `data::DbError` but rethrows anything that is not a refusal. Either way the exception leaves a slot that is called from the text-changed signal, which means it passes through Qt's emission frames. That is not supported there, and the user never gets a proper report. A second problem is that `typing_ = false` is only reached on success or in the `DbError` branch. Any other exception type skips it, so the flag stays set.

I'll catch the exception at this point and pass `std::current_exception()` to `ui::Application::handleException` rather than rethrowing. Catching at some outer level would be too late, because the signal frames are already in between. A refusal still only sets `unchecked_`, so partial input like "-" or "1e" keeps working. Every path out of the try block now clears `typing_` on its own. A test should make `write` throw a non-refusal `DbError` and also an unrelated exception, in both modes. It should check that the handler is called, that nothing propagates out of `typed`, and that `typing_` is cleared.